When the learner on the lesson progress table reaches the loading row at the bottom and the next page arrives, the whole table is torn down and built again. The focus leaves the learner's cell and passes through the screen title on its way back, and the screen reader reads the title aloud again in the middle of reading the table. A page that only adds rows below the ones already shown should join the table where it is. The cells already there should stay untouched, and the learner on the end row should go straight on to the first new cell, with nothing announced in between.

Today render() in UserLessonProgressStatusListScreen compares the new Shown with shown_. When they differ, it calls clearBody(), which takes every widget out of body_, forgets the end row and drops scroll_ and statusLine_. Then it builds a new table with buildTable(). That is fine for a new search, an empty result or a failure. It is wrong for the common case, where a page arrives and the rows simply grow. Every cell is thrown away, the focus falls back through the title, and the screen reader announces that title before the learner gets anywhere. The other paged lists (the contact and notification screens, built on PagedListPage) already have the same trouble. They are gaining a grow path through the shared helpers rowsAddedBelow and replaceEndRow, so I want the progress table to behave the same way.

I can't reuse PagedListPage::growRows, because this screen lays its rows out in a QGridLayout of cells rather than a column of row widgets. So I'll keep the grid in a new member, grid_, set when buildTable creates it and reset in clearBody alongside scroll_. I'll move the per-row cell construction out of buildTable into addRows(rows, from). It adds cells for indexes from `from` onward and returns every holder it placed, in order. buildTable then calls addRows(rows, 0), and the grow path calls it with the count already shown. That way there is one place that knows how cells are named and laid out, and cellName and the "show" button's object name stay consistent across pages.

extendsShownRows decides when to grow. It requires shown_, scroll_ and grid_ to exist, both the old and new body to be rows, and rowsAddedBelow to hold. That helper requires a non-empty old list, a strictly longer new list, and an equal prefix. A filtered search that happens to keep the first rows but changes the count the other way therefore still rebuilds, and so does an empty-to-rows transition.

growTable removes the old stretch on row had+2 and hands replaceEndRow two things: a lambda that adds and shows the new cells and returns the first one, and a mover that calls focus_->move on it. If there are still more pages, it places a fresh end row at row size+1 and shows it. Then it puts the stretch back at size+2. The cells need explicit show() calls because the table widget is already visible.

The ordering in render() is the subtle part. askIfEndRowReached may immediately request the following page, if the new end row is already in view. That re-enters render() before growTable returns. So shown_ has to be assigned before growTable runs, and growTable has to read the rows from shown_, not from a local copy. Otherwise the re-entrant render would compare against stale state and grow from the wrong count. I'll note this in a comment. I record `had` before the move, and I call askIfEndRowReached last, after the grid is consistent.

A test should pin down several things. After the second page arrives, the first-page cells are the same widget objects. The focus goes from the end row directly to cell "0"-column of the first new row, with no focus event on the title. The new end row appears only while hasMorePages holds. A page that fills less than the view causes the follow-up request without corrupting the row count. A changed search still rebuilds the table and restores focus by name.